The bitmaps held by the pages dialog and by the wider map and symbol data are owned through raw pointers. Every owner has to remember to call delete or DeleteAndNull on replace, on erase and on teardown. That is easy to get wrong, and a missed delete leaks while a doubled one crashes. Ownership should be automatic, so that replacing, erasing or destroying an owner frees its bitmap with no hand-written cleanup.

Right now TGMEPages keeps PageImage as a raw TBitmap pointer. Its destructor calls DeleteAndNull, and DrawPageImage news it up on demand and frees it when the page has no picture. Page records carry imageBitmap as a raw pointer too. ChoosePageImage deletes the old picture before storing picture.release(), and btnXPageClick deletes the page's bitmap by hand before erasing the entry from Pages(). The same pattern runs through symbol sheets, masks, HexMasks, layer images and the stack scratch bitmaps. So I'm converting the owning members to std::unique_ptr<TBitmap> across the board and not patching individual sites. Once imageBitmap is a unique_ptr, erasing from the vector frees it and moving the picture in replaces it, so the explicit deletes go away.

In this file the destructor becomes defaulted. PageImage.reset() replaces DeleteAndNull, and make_unique replaces new. StretchBitmap still takes raw pointers, so I pass .get() for both source and destination. The null and Empty() checks on imageBitmap still work because a unique_ptr tests as a bool. Elsewhere, helpers like RecreateBitmap must accept a unique_ptr reference, and vector resizes drop their nullptr fill value. Every infoPage_struct copy needs checking, since the type becomes move-only. A test should erase a middle page and confirm the later pages keep their pictures. It should also replace a page image repeatedly, run under a leak or sanitizer checker, and expect neither leaks nor double frees.